Rounds of use do not age a volume the way real use does. Today a grown file gets a single append of a random length, written and closed at once. It tends to land right after the file's existing data, so grown files rarely end up in several pieces. On XFS, space the filesystem sets aside past the end of a repeatedly grown file also shows up as used space. I want each grown file to gain whole-block appends that end up apart on the volume, each a piece of its own, with no leftover reserved room. Without this, measurements taken on aged volumes do not reflect real fragmentation.

Right now planUse draws `replaced + grown` rows and shuffles them as UseWrite entries. The first `grown` entries become Grow, each with a random byte count between 1 and about half the file's size. grow() writes those bytes and closes the file. writeInUse runs the whole list without ever pausing for the volume. So an append stays in the page cache until writeback, which probably places it in one contiguous run, often straight after the file's tail. One large append per file gives at most one new extent, and usually none. On XFS, a file opened, grown and closed keeps speculative room past its end, which makes the next append contiguous and inflates used space.

The fix is to make appends small, repeated and placed at once. Each grown row gets one to kMostAppends appends: random.draw(kMostAppends) plus one. Each append is exactly one volume block in length. planUse therefore takes `blockBytes`. The caller in rounds gets it from the volume's reported block size, capped at 1 MiB, falling back to 4096 when the volume does not report one. In grow() I write the block out before closing. A write that is already placed when the file closes leaves XFS nothing to reserve room for. Every kSettleEvery writes I also settle the target volume, so later writes come well after earlier ones have reached the disk. Between two appends to the same file, the block after its end is then likely taken by something else. I considered keeping variable-length appends and only flushing, but a single flushed extent per round still gives too few pieces, and unaligned lengths blur where one piece ends.

Because a row now yields several writes, I shuffle the row indices myself with a Fisher–Yates pass over `rows` before expanding them into writes. Grow rows are the first `grown` of that order, as before. Then I shuffle the expanded writes, so a file's appends are spread through the round rather than bunched together. The shares change too: fewer replaced files, more grown ones, 20 and 40 percent.

The edge case is size. A file near the 32-bit limit cannot be grown past it, because the list stores sizes that must fit. The append loop stops once `(n + 1) * blockBytes` would exceed the room left below the int32 maximum, computed in 64 bits. A file with no room gets no Grow writes at all. Each append adds `write.bytes` to the size the list holds for the file, so I do that sum in 64 bits before it goes into the size cell.

Other pieces must come with this. WritableFile needs a writeOut operation. On POSIX it is sync_file_range with wait and write, falling back to fdatasync where the range call is not supported. On Win32 it is FlushFileBuffers. The forwarding wrapper must pass it through, and ListWriting needs a writtenOut step that grow() calls. On POSIX, files opened to append should trim to their own size at close, which hands back any room still reserved. The header comment and the planUse contract also need updating.

Tests should pin down several things. Every Grow write carries exactly `blockBytes`. Each grown row gets between one and three Grow writes. The numbers of replaced rows and grown rows follow the shares. A file within a block of the limit gets no Grow writes, and the size cell is right after several appends. Settle is called after every kSettleEvery writes and never before the first.